The C++ sources follow no single layout. Some functions open their brace on the signature line and others on a line of their own. Constructor initializer lists are sometimes packed onto one line. Braced initializers are written both as `{0, 0}` and as `{ 0, 0 }`. The mix appears even within one class. It makes reviews noisy, because unrelated whitespace churn creeps into real changes, and it makes the code harder to scan. The whole tree, including the canvas drawing code, labels and tests, should follow one consistent style. Behaviour and every existing test must stay exactly the same.

Right now the canvas drawing file puts the opening brace of every function and destructor on the signature line. Examples are `TCanvas::FillRect`, `TCanvas::LineTo`, `OwnPen`, `OwnBrush`, and the destructors of `ScopedSelect` and `ScopedGdiObject`. Initializer lists such as `: FDc(dc), FOld(...)` are crammed beside the signature with an empty `{}`. Elsewhere in the project the style already differs. `ScopedWindowDC` and `ScopedMemoryDC` give their destructors an opening brace on its own line but keep their constructors on one line. So the inconsistency runs through single classes, not just between files.

The cause is plain hand formatting with no shared rule. I don't want to fix it file by file by eye, because that just moves the drift somewhere else. I'll pick one style and apply it mechanically to every source file: the canvas code, the label, the DC helpers and the image and label tests. The rules are these. Function, constructor, destructor and class-member function bodies open their brace on a new line. Constructor initializers go one per line with a leading comma, and an empty constructor body becomes a brace pair on separate lines. Braced initializer lists get inner spaces, as in `SIZE size = { 0, 0 }`, `TBrush { clWhite, bsClear }` and `TForm form { nullptr }`. A short `template <typename T>` header joins its class line. Trailing comments get a single space before `//`, so the aligned comments on `kPngId` and `kBitmapId` lose their padding. Braces on control flow, such as `if (...) {` in `Ink` and `TLabel::Paint`, stay on the same line. That is the usual split, and it keeps short blocks compact.

I'd rather reformat the whole tree in one pass than only touch files as they get edited. A partial rollout would keep the mixed state around indefinitely, and every later functional change would drag formatting noise along with it. Doing it all at once, with no logic mixed in, keeps the churn in one place that is easy to review and to skip when reading history.

The main risk is accidentally changing meaning, so I need to check that only whitespace moves. Initializer order is the thing to watch in `ShapeTools`. `FSelPen` and `FSelBrush` read `FPen.Get()` and `FBrush.Get()`, so they depend on the pen and brush members being built first. Members are constructed in declaration order whatever order the list is written in. The list keeps the same order anyway, so nothing changes there. Expressions like `pen.Style == psClear ? nullptr : CreatePen(...)` and the `HGDI_ERROR` check in `ScopedSelectObject` must stay untouched. Re-wrapping doesn't need to go near them.

Nothing else needs to change alongside. There is no API, header contract or build logic involved, only layout. Any headers in the project should probably get the same treatment so declarations and definitions read alike, and I still need to check them.

No new test makes sense for a layout change. What matters is that the existing suites, including the image blending and label measurement tests, build and pass exactly as before. A useful extra check is that running the formatter again over the tree changes nothing, so the chosen style is stable and can be enforced from now on.